The logger export file-writing behaviour is tested in several places at once: the text-conversion unit test, the command-line tool test, and the graph dialog test. The conversion test should stay pure. Failed writes should be checked once, at the dialog, including that no missing directory gets created.

Today `ExportKeepsOnlyASampleAsFirstLine` checks `LoggerExportText` against its table of cases. It then creates a temp directory with `std::filesystem` and calls `WriteLoggerExport` twice. The first call should succeed, with a file size equal to `table.size()`. The second targets a "missing" subdirectory and should fail with a non-empty error and leave no directory behind. The dialog test already drives `ExportTo` into a nonexistent "no/t.txt" and expects a message starting with "The file ". So the failure path is covered twice, and the tool test adds a third copy through `logger export`.

I'll drop the file part from the conversion test and with it the `<filesystem>` include, which nothing else in this file seems to use. That keeps the unit test about bytes in and text out, with no disk access. The "directory is not created" guarantee is the one piece the dialog test lacks. I'll move it there as a `QFile::exists` check on "no" after the failed `ExportTo`. I still need to check that a successful write is exercised somewhere else, probably in the dialog's export step.